While a search's output is loaded, the result list is fed one row at a time, and a view hears about each row separately, which is slow for large searches. Rows should be handed over in batches, each announced once, and the list's order should be changeable with views told. Stopping a search must still keep every row already added.

The engine-output test's StopAfter observer stops the search once enough rows have arrived, presumably by watching the row count in RowsInserted. The current StopKeepsTheRowsAddedSoFar test feeds four identical result lines, stops after 2 and expects exactly 2 rows. Once the loader hands rows over in batches of 1024, which I will state in a comment on the test, the first announcement already carries a whole batch. A stop threshold of 2 would then say nothing about batches, so I feed 3000 lines, enough for two full batches and a partial third. I stop at 1024 and expect exactly 1024 rows. That pins down three things: the first batch arrives as a whole, the stop is honoured before the next batch, and nothing from later batches is added. The existing checks stay as they are: the document is modified, LoadEngineOutput returns false, and no message is shown.

The observer interface gains a pure virtual pair of methods for reordering, so StopAfter has to override both, as no-ops, or it will not compile. Reordering does not matter to this test.